The headers and sources are not laid out in one consistent style. Some declarations wrap at a narrow column and others do not, and trailing NOLINT comments sit at uneven columns. The code should be reformatted to a single wider line limit with aligned trailing comments, so that reviews show only real changes. Behaviour must not change.

In this header, Error::operator== is spread over three lines even though it fits on one, and it compares only domain and code. The trailing NOLINT comments on Result's two converting constructors start at different columns. The related files follow the same pattern: function signatures are wrapped early, and trailing comments are aligned to a narrower limit. I want to reflow everything under the formatter's wider column limit. That joins short bodies and signatures onto one line and aligns adjacent trailing comments.

This is formatting only. Error still compares domain and code, and Result still builds its variant with in_place_index 0 or 1. Each NOLINT must stay on the same line as its constructor, or the lint suppression stops applying. In the Value constructor template, the formatter moves the requires-clause, and the NOLINT ends up on the initializer line. That placement probably needs a look. Beyond a clean build, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.